The run records that let a later run clean up after a killed restore or backup leave gaps. A VM can be made with no trace if the run dies before VRM names it, or if the record cannot be written at all. Only the VM's address is kept, so a later cleanup cannot tell whether the same VM is still there. A file cut short by a kill can be spoiled by the next line written to it. A new or removed record file may not survive a power loss. Anything a run makes should be findable afterwards, and a bad file should stay on disk for someone to look at.

Today the journal writes a "job" line and then one "+" line per thing about to be made and one "-" line per thing cleaned up, each appended and synced. For a created VM, `create_vm` calls `add` only after VRM has returned the task and its URI, and it ignores a failed write. So a kill between the request to VRM and the `add` leaves a VM that no later run knows of, and an unwritable record never stops the VM from being made. The file is synced, but its folder is not, so a freshly created file, or one just unlinked, may come back wrong after a power loss. A last line cut short by a kill is read without that line, but the bytes probably stay in the file, so the next append would run on from them and break both lines.

I want a write that comes before the request. A "?" line with the kind and the VM's name proves the record can be written. If it cannot, the VM is not asked for. Later the name gives a way to look for a VM that VRM made but never named to us. Once the VM exists, I record its uuid with an "=" line that replaces the extra of the outstanding entry. That way a later cleanup can check that whatever answers at the address is still our VM. CREATED_VM's extra becomes uuid and name, joined by '|'. I considered rewriting the whole file instead of appending, but appending keeps the one-line-per-event, kill-safe shape.

On load, a cut last line should also be cut off the file. A line that does not parse is skipped with a warning and marks the journal as damaged, and a damaged file is never unlinked on close. `open` syncs the folder after the first line, and close syncs it after the unlink on a best-effort basis. The resource side needs `on_making`/`on_named` callbacks that can refuse. The restore needs to mark a VM done once it is handed to the user.

Tests should pin down these cases: a truncated tail followed by an append reads back cleanly; "?" lines settle nothing; `update` changes the extra in `outstanding()`; a garbled line keeps the file after close; a failing `note_making` means VRM is never asked.